Every archive or restore operation added to an SMB transaction now opens its own share connection to query a file size or check restore rules, then drops it. A batch of adds to one share should reuse a single connection. It should be replaced only when a call names a different share or different credentials.

Right now AddArchiveOperation and CheckRestoreRules each call Connect(server, remotePath, false), do their one query, and then call Disconnect, folding the disconnect status into their result. With many adds against the same share, that means a connect/disconnect round trip per call. I plan to have both go through a transaction-level helper, ConnectForQueries. If ShareName() is non-empty, it rebuilds the wanted parameters (m_configured overwritten by the call's server params) and compares the resulting share name against ShareName(), and User, Password, Server and Port against m_effective. When everything matches, it returns success. Otherwise it disconnects and connects again. If nothing is connected yet, it simply connects.

For the comparison to hold, the "\\server\share" derivation inside Connect has to move into a static ShareNameFor, so the helper and Connect compute the name identically, including the / to \ folding and falling back to the path's first piece when Port is empty. The disconnect at the end of the transaction probably still needs a look. Tests should pin down several things: repeated adds to one share connect once; a different share or user forces a reconnect; and a failing Disconnect during the switch is returned.